When a topology is loaded from a damaged record, a region can end up filed in the set for a dimensionality different from the one it reports. Removing that region then leaves it behind in that set, as a stale entry. Removal should take the region out of every per-dimension set that holds it, whatever its reported dimensionality.

Right now Topology_removeRegion asks Region_getDimensionality for d. If validDimension(d) holds and m_regions[d] exists, it removes the region from that one HashSet only. The lookup trusts that the region sits in the set matching its own dimensionality. A damaged record can break that assumption, so the region stays in another set after removal. After Region_unsetTopology runs, that entry is dangling. An invalid dimensionality is worse, since then no set is touched at all.

I'll drop the dimensionality lookup and call HashSet_remove on each of m_regions[0] through m_regions[3], skipping any that are null. That costs at most four hash removals, and removal is rare, so it's cheap. It also covers an out-of-range d. I'm assuming a missing element is a harmless no-op for HashSet_remove, but that still needs a look. The name removal, zyrObject_setModified, and the unset sequence stay as they are.

A test should file a region under the wrong dimensionality, remove it, and check that no set still contains it.